Messages from the translation table are looked up by bare numbers such as 8, and some files hide these behind their own local constants. So the same text ends up named in several inconsistent ways. Give every use one shared, readable name, so that a reader can see which message is meant and the numbers cannot drift apart between files.

In this file, say_invalid_outlines builds its message from lang_text(8), followed by the path and the list of cells whose room outline is invalid. The number 8 says nothing about which text is meant. Elsewhere the same text is spelled three ways: a bare 8, a file-local kInvalidValueText, and a comment that says "text 8". The customer code uses other bare numbers too, such as 79, 80 and 81, and the preferences code hides 90 behind a local constant. I could add one more local constant here, but copying a constant into each file is exactly what lets the copies disagree. A shared header of named text numbers, text_numbers.h, fixes that in one place. Each caller then writes text::invalid_value.

Here the only change is the include and swapping the literal for the name. The message body and its "\r\n" joins stay the same. Every other file that uses text 8 or a local copy of it has to move to the shared name in the same step, and its local constant has to go. A test should pin the value of text::invalid_value to 8 and text::data_saved to 90, so the messages shown do not change.